The RTF reader's sample tests include one that pins the exact document structure and character formats read from the Word 2003 and WordPad samples. It asserts things like point sizes, colours, bullet and table layout, and a list of strings that must not leak. That ties the suite to fine reading details rather than to what the samples are for. The sample suite should only check that every sample reads completely, that its text matches wherever an expected text is given, and that cut copies read as incomplete.

The loop in TextOfEachSampleWholeAndCut reads each sample with ReadText and expects RtfReadStatus::Complete. When a sample has an expected text, it compares r.text to it. It then calls ExpectCutsIncomplete. The Word 2003 sample has no expected text, so its comparison falls back to r.text itself. The inline comment says it "is checked below", meaning the separate Word2003AndWordpadFormattingAndFragments test. That test loads the Word 2003 sample into a QTextDocument and flattens it with Structure. It then checks a leading prefix, a set of fragments (curly apostrophes, bullet items, a bracketed table rendering, a footnote line) and a list of strings that must be absent. Finally it calls ExpectFormats for bold, italic and underline sizes, and for the WordPad foreground and background colours.

I am dropping that test outright rather than loosening some of its assertions. Nearly every line in it encodes a rendering detail: the 8.5 size, the `[a|b / c]` table form, the exact leak list. Trimming it would still leave a test about formatting, not about reading samples. With it gone, the loop's comment would point at nothing, so I rewrite it to say the Word 2003 sample is only read whole and cut.

Helpers that only this test used, probably Structure, ExpectFormats and ReadRtf, need a look. If nothing else calls them they become unused functions in the anonymous namespace, which may raise warnings. Wordpad_colors probably still runs through the loop, but that needs checking too. What must stay pinned is that both samples still read Complete and that every cut of them reads incomplete, and the remaining loop already covers that.